The Reports tab shows its compiled report in a list widget of its own. Every other list pane in the application uses the shared owner-drawn list. Because of that, the report list behaves differently from its siblings. Selection, focus rows, item data, scrolling and copy/print through the view each need their own code paths. The list also repeats the report name as a caption, even though the chooser above it already shows that name.

The report list should behave like the other owner-drawn lists and keep its vertical scroll bar visible. It should drop the caption. The compiled table, with the records behind each row, should stay reachable from the pane for code that needs it.

Today CReportsPane::CreateWindows builds a CReportList, gives it an object name and sets its window text to the report name. Fill measures text with a QFontMetrics taken from that widget's font. It then asks the list for VisibleRows so it can append filler rows, and moves the whole CReportTable into the list through SetTable. So the list owns the table, and tests reach the records through List()->Table(). That coupling is why the report list is a special widget and not the common COwnerDrawList.

I am switching to COwnerDrawList, created with a fixed control ID. That ID ends up as the object name, so I will expose it as kListID, and it should read as "21". I am dropping the caption, since the chooser already names the report. The scroll bar is set to stay on, and layout goes through SetRect rather than setGeometry. Because the owner-drawn list does not hold a CReportTable, the pane keeps m_table itself and offers a Table() accessor. The header then needs ReportCompiler.h included alongside OwnerDrawList.h, which replaces the old list header.

Fill rebuilds the columns and rows by hand. It clears the columns, then inserts one column per table column. Each header comes from m_headers, and the width comes from m_widths plus one average character width. A column with no width entry gets 0 plus that padding, because m_widths can be shorter than the column count. Each row goes in with its cells and its m_itemData value, and filler rows keep their kFillerRow data. Text measurement now goes through the list's TextWidth, captured by a const pointer, so the widths match what the list actually draws. Filler rows now use RowsPerPage.

The tests must follow the new API. Table lookups move to the pane. Clearing the selection goes through DeselectAll. I want to pin down that the object name is "21", that the window text is empty, and that GetItemData on a row returns the value from m_itemData. A long report should still end with two filler rows. Copy with no selection should still give every row, with the header line first. It is also probably worth checking that Copy and Print do nothing on tabs that offer no table text.